The failure reasons a fetch reports ("host not found", "connection refused", "timed out", "certificate rejected", "out of memory" and so on) are typed out as separate string literals in each HTTP backend and in the fetch layer. The WinINet, curl and shared code can quietly drift apart in wording, and none of them can be translated. I want every backend to draw these reasons from one shared catalogue so the same failure reads the same everywhere and can later be localised.

Right now FailureOf maps WinINet error codes to hand-written English strings. ERROR_INTERNET_NAME_NOT_RESOLVED gives "host not found", CANNOT_CONNECT gives "connection refused", TIMEOUT gives "timed out", and both CONNECTION_RESET and CONNECTION_ABORTED give "connection reset". The certificate errors all give "certificate rejected", and ERROR_NOT_ENOUGH_MEMORY gives "out of memory". The curl mapping in PlainFailure and the page receiver's Refusal repeat some of the same phrases as their own literals. Nothing ties them together, so a wording tweak in one place silently breaks agreement with the others. A shared reasons header with named entries, each carrying an english form, lets every site point at the same text and leaves room for a translated form next to it.

I keep the return type as std::string and build it from the entry's english view. That way callers that store or concatenate the failure don't change. The default branch still formats "WinINet error " plus the numeric code. That text is not a fixed reason, so it stays a literal. The curl file, the page receiver, and the "not an http or https address" and "the HTTP client could not be set up" messages in Fetch move to the catalogue too. "not a usable address" stays literal for now. The header needs kHostNotFound, kConnectionRefused, kTimedOut, kConnectionReset, kCertificateRejected and kOutOfMemory at least. A test should pin down that each mapped WinINet code yields exactly the same string as before, and that an unknown code still gets the numeric fallback.